When the settings file is present but empty, for example after a disk has lost its contents, the program quietly replaces it with the defaults. It does this exactly as it would for another version's file, so the operator is never told that their settings are gone. An empty file holds no settings, just like random bytes or another program's file. It should get the same handling: one warning box saying the program runs on its defaults, and a copy kept under a name the box gives. That copy must not overwrite a copy kept earlier.

Today the loader groups the empty file with another version's file. The unit test `AnotherVersionOrAnEmptyFileIsReplacedByTheDefaults` includes "" in its cases, expects `gSettingsReportCount` to stay 0, and skips the check of the kept copy when the file was empty. So an empty file is rewritten with the defaults and no box appears. Whether any copy is kept is not pinned down at all. The probable cause is that the version check finds no first line and falls into the "other version" branch. I still need to look at exactly where that branch is taken.

I could argue that an empty file has nothing worth telling or keeping. I don't accept that. An emptied settings file means the operator's settings were lost, and silently rebuilding it hides that loss. A zero-byte copy beside the new file also records what happened. So I am moving the empty case into the no-settings handling. The other-version test then covers only the real other-version files and always checks the kept copy. `ANoSettingsFileIsReplacedAndTheBoxNamesItsCopy` gains "" as a case and asserts the copy exists before reading it, so a missing copy fails clearly instead of comparing against an empty read.

The naming of the copy is the main edge case. On a real machine the emptied file most likely follows an earlier bad file, so an `.OLD` copy may already be there. The copy must go to the next free name, `.OL1`, and the first copy must be left alone. I am extending the program-level test to cover this. After the random-bytes start it stops the program, truncates the file to zero bytes and starts again. It then expects the same box text naming `Zozoz61DI2_230.OL1` and checks that the `.OL1` file exists with size 0. It also checks that the `.OLD` copy still holds the original bytes, that the settings file matches the golden defaults, and that COM4 is in force.